The alert sender's report lines start with a redundant "alert " prefix, as in "alert down main: command exit 0 webhook answered". The lines should begin directly with the event name and target, as in "down main: ...". This applies both to delivery results and to the "dropped: too many alerts waiting" message. It keeps the lines short and consistent wherever they are logged.

Right now AlertSender::Deliver builds its line as "alert " followed by EventName(event), a space, event.what and a colon. Send builds the dropped-queue message the same way when m_report is set. The "alert " text is hard-coded in both places. Whatever consumes m_report probably already knows these lines come from alerting, so the prefix only adds noise. I'll drop the literal in both spots and start the string from std::string(EventName(event)). The conversion is needed so the concatenation with " " still builds a std::string. I change both sites rather than stripping the prefix downstream, so every report line keeps the same shape.

The tests pin the exact text, so they have to follow. RunsTheCommandAndCallsTheWebhookForEachEvent should now expect "down main: command exit 0 webhook answered" and "up main: ...". NeverHoldsUpTheSenderAndGivesUpAfterThreeTries should match lines starting with "down input: webhook failed: ". I should also search for any other callers or tests that parse the old "alert " prefix, including ones that check the dropped message.